Texts written to be read back free-format as one item, such as run titles and comments, do not always come back as written. The documented quoting rule omits tabs and the empty text and says nothing about line ends. The rule should be stated exactly, and every text that can stand on one line should round-trip.

The comment on needs_quotes says a text needs quotes when it holds a blank, a comma, a slash or a quote. The reader ends a plain item on is_blank(c), a comma or a slash, and it treats a leading single or double quote as the start of a quoted item. That list misses the tab, which the reader counts as a blank. It also misses the empty text: written bare, it leaves nothing, so the reader would see no value. Worse, no quoting rescues a text with an LF, a CR or a NUL, because such a text cannot stand on one line of the file.

I will have the reader state its own rule through ends_plain_item and opens_quoted_item, so the writer follows the reader and does not keep a second list of characters that can drift. I will add fits_on_a_line for the case that no quoting can fix. The needs_quotes comment then states the whole contract and points to fits_on_a_line. The blanks_to_tildes comment needs the same correction. The title reader should refuse a title or comment that does not fit on a line, naming the field and the line number. A test should loop over all 256 bytes, placing each one alone, inside a word, at the start and at the end. Each text that fits on a line is written as needs_quotes decides and read back. The test checks that it comes back identical as one item and uses exactly one line. The test should also pin that a tab and the empty text need quotes.